The undo history keeps every recorded step for as long as the document is open, so memory grows without limit during long editing sessions. Changes to many objects at once make this worse. Nudging or refilling a large selection records a separate copy of state for every object, even when the values are the same offset or the same shared fill.

The history should stay within a memory bound. When it is full, the oldest steps should be dropped. Bulk changes to many objects should be recorded compactly, as one undoable step that costs little no matter how many objects it touches.

Right now this file holds the machinery for recording bounds changes of many objects as one undo action. A file-static pointer, boundsRecordedTogether, marks the one object whose own setBounds must not register an undo. changeBoundsTogether sets that pointer to each object in turn and restores the outer value afterwards. setBoundsTogether registers one action over a shared list of objects, capturing the bounds they have now, and it re-registers itself on replay. stopBoundsManipulationTogether gathers the objects at manipulation depth 1 whose bounds differ from m_origBounds. It registers a single action with the first undo manager it finds, then closes each object's bracket under suppression. registerBoundsUndo checks the pointer and otherwise registers the usual per-object inverse.

I want more operations that record together. moveTogetherBy keeps only the offset and the list of objects. setFillColorTogether keeps each distinct old fill once. Both also need the "this object is covered by a group record" test, which the header will expose as undoRecordedTogether. moveSimplyBy still registers its own inverse through registerUndo, so it must route through registerBoundsUndo before a group move can suppress it. If the suppression state stays file-static here while the new helpers live elsewhere, the state is split across files. So I'm moving the whole group-recording mechanism out of this file into one place: the static, changeBoundsTogether, setBoundsTogether, registerBoundsUndo and the bracket-closing variant. The new helpers and undoRecordedTogether go there too. These registrations will also have to report what they hold, now that registerUndoWithTarget takes a heldBytes argument. That estimate belongs next to the code that builds the closures. Once all of that is gone, nothing left here uses the undo manager directly, so its include can go.

I'm keeping the subtle points as they are. Only the object being changed is suppressed: other objects whose bounds its change sets off still record their own inverses. Nesting restores the outer pointer. The group record is registered before the changes run, so undo runs it after whatever those changes set off. With no undo manager, or no object actually changing, nothing is registered. Moving this code changes none of that. I still need to check that every caller of stopBoundsManipulationTogether, and every caller relying on registerBoundsUndo, links against the new location.

Tests should pin down that nudging a selection leaves exactly one undo step and that undoing it restores every object's bounds. Redo must give the moved bounds back. A bracket closed together should still undo as one step. On the undo-manager side, the new scenarios cover the memory bound: the oldest steps are dropped along with their names, a step larger than the bound is kept alone, and a saved state whose step was dropped is never reported clean again.